Firm search only finds a firm when the key appears exactly as typed in its searched text. So "ленина 12" misses a firm on Ленина 12, and a key with nothing matching shows nothing at all. Firm search should also find firms that match word by word. When nothing matches either way, it should offer similar firms, with the result count still reading 0. Callers that need the old exact matching must still be able to ask for it.

Today SearchFirms clears the results and stores FirmKey. It then walks ListOfFirms, skipping rows whose name is a single space. Each remaining row is tested with a KeyMatcher against the name, street, number and keywords that CheckBox1..3 choose, joined with no separator. Only a literal substring hit is listed, and Label5 is set to the row count of SearchFirmListView. The general list search is getting a tiered search with word-by-word and similar-name tiers. I want firm search to reuse that same FindRows machinery rather than grow a second matcher. So SearchFirms takes a reach argument defaulting to the extended one.

Extended stays the default so that Edit2Enter gets the better behaviour without any changes. Similar rows are appended to the views, so Label5 must subtract FirmSimilar, and ClearFirmResults has to zero it. An empty key or a single space still lists nothing. The skip for blank names moves into the parts callback. Tests should pin these cases:
- "ленина 12" finds nothing under AsTyped, with Label5 at "0".
- "ленина 12" finds Банк with the default reach.
- Existing tests that depend on exact matching now pass AsTyped explicitly.